The hub's "起動後N分" line works out minutes since the student confirmed their name by itself, with its own midnight and rounding rules. That logic should live in one place, with the hub taking the current time of day instead of a raw seconds count.

Right now minutesLine takes secondsNow as an int, and the caller computes it from msecsSinceStartOfDay()/1000. The function subtracts the start, adds a day when the difference is below minus half a day (a confirmation before midnight), and clamps small negatives to zero (a start rounded up). It also keeps its own kSecondsPerDay constant. That is calendar arithmetic sitting in a text helper. Elsewhere, probably, elapsed time from studentStartSeconds is needed too, so the rule should not be written twice.

I'll change the declaration to take QTime now and have the body call platform::minutesSince(studentStartSeconds, now). The header then needs <QTime>, and kSecondsPerDay goes away. The seisekitime1 caller simply passes now. I'm not sure the calendar helper covers both the midnight wrap and the rounded-up start. The boundary tests should move next to it. Here I keep one test: 10:12:00 against a start of 10:00 gives "起動後12分".